Running a search writes duplicate counts into the library's own entries. Every listed file or folder has its count overwritten, which changes shared library data as a side effect of a read-only search. It also means the counts of one search can be overwritten by the next, or seen by code that has nothing to do with the search. The result should carry how many listed entries share each row's name, and the library entries should stay untouched. The "Duplicates" column and the existing stop behaviour must not change. Stale "step N" comments in the search code should also go.

Today the run records a name group's size on the entries themselves. `AddRow` resets `item.DupCount` to 1 for every row of list 0. `ScanDuplicates` writes 2 into the earlier entry when its group first reaches two members, and writes the group count into the new entry. `FinishDuplicateCounts` then copies each row's group `Count` back into `r_.Rows[i].Item->DupCount`. When the group sizes are not known, `UpdateDuplicateCounts` falls back to `row.Item->DupCount` for the Duplicates rows. So a search, which otherwise only reads the library, leaves its results scattered over `TLibFolderItem` objects that other code shares.

The number belongs to the result. I will give `TSearchRow` a `NameCount`. `AddRow` sets it to 1 for list 0 rows, and `FinishDuplicateCounts` writes `rowGroups_[i]->Count` into `r_.Rows[i].NameCount` instead. `rowGroups_` is pushed once per `ScanDuplicates` call, in the same order as the slv rows, so the index pairing stays as it was. The existing bound `i < rowGroups_.size() && i < r_.Rows.size()` covers a stop that leaves the two lists of unequal length. The interim writes in `ScanDuplicates` (first entry set to 2, new entry set to the group count) only existed so the item field was right mid-walk. Nothing reads them before the walk ends, so they can go.

For the Duplicates rows, `UpdateDuplicateCounts` still prefers `groupSizes_` when its size matches. Otherwise it needs the group size without the item field. The groups are kept in `groups_`, keyed by the entry name, so `groups_.at(row.Item->Name).Count` gives the same value. Every Duplicates row comes from `ScanDuplicates`, which inserts the name first, so `at` should always find it. I prefer that to a fresh lookup through `operator[]`, which would quietly add an empty group if that assumption ever broke. The upper/lower-case test expects both spellings to count 2, so the map probably folds case. I'll confirm that, because the fallback depends on it.

I considered keeping the item field and only clearing it after the run. That still mutates shared data during the walk, and a cancelled or throwing run could leave it half-written. Putting the count on the row removes the side effect entirely. The catch path in `TSearch::Run` already calls `FinishDuplicateCounts` before rethrowing, so a stopped search still has correct row counts. Whether `TLibFolderItem::DupCount` has other readers outside the search still needs a check before anyone removes it. Collection rows go through `AddCollectionRow`, which I should also look at in case it relied on the item field.

While here I'll reword the comments that cite "step 2" through "step 7", since those numbers point at nothing in the code. The comment above `Run`'s confirm prompt will say what it does: a replace changes the user's entries, so it is confirmed first when the settings ask. The comment above `ScanDuplicates` will say the slv rows take the group size as their count when the walk ends.

Tests should stop reading `Item->DupCount` and read the count from the row. A small helper that finds the row of a given entry, and fails when there is none, keeps that readable. The tests should pin that every row of a plain search has a count of 1, and that case-differing names both count 2 while a lone name counts 1. They should check that the hashed scan agrees with the quadratic reference per row. After a stop in duplicate mode, the rows already walked must still carry their group sizes. Ideally one assertion also checks that the library entries are left unchanged after a search.